The same 32-bit hash lives in two places. One copy is the multiply-xorshift step with its 24-bit fold to [0, 1) that the vortex force uses for its generated axes. The other is written out inline in the orb's lattice value noise. The two agree today only by chance, and nothing keeps them from drifting apart. There should be one shared definition that both the generated vortex axes and the value noise use. It has to keep today's values bit for bit, so that existing scenes and the hand-computed hash tests still reproduce.

Right now the vortex header defines its own mixHash and unitHash next to seedBase. generatedAxis calls them for the lambda that turns the seed, and again for the four wander draws u1 to u4. The noise header's latticeValue does the same two steps written inline: xor-shift by 13, multiply by 0x5BD1E995, fold with a shift of 15, mask to 24 bits and scale by 1/2^24. Two copies of one formula is the real problem. If someone tunes one of them, the other will not follow, and the tests would only catch it on the vortex side.

I'm moving the pair into util/Hash.h as latticeMix and latticeUnit. That header already holds the integer hashes and is built with ORB_HD, so the noise can still call them in device code. I'm not reusing the existing mix32 finaliser. It is a different function, and swapping it in would change every generated axis and every noise value. The new functions have to match the old arithmetic exactly. In this file the only change is that generatedAxis calls util::latticeMix and util::latticeUnit, and it includes util/Hash.h. seedBase stays in the vortex header because it is specific to vortex seeding.

Everything that used vortex::mixHash or vortex::unitHash needs updating. That means the hash test, and probably other callers that I still need to search for. The field aliases in the vortex header are moving to util/RecordField.h in the same sweep. The hand-computed test should keep its exact values under the new names: 0x15E0F3C6 for the mix, 14735367/2^24 for the unit value, 0 for an input of 0, and a result below 1 for 0xFFFFFFFF. Those pins show that both behaviour and the upper bound are unchanged.